Choosing a conversion pass for a dialect is done in several places: the whole-file run, the public ipp and Ruby entry points, the streamed path and the tests each decide it themselves. Each also passes a separate "expand tabs" flag, so ipp could be paired with the wrong tab setting. The tests go around the dialect entry to run the plain scans. One shared entry should turn a dialect into its pass, with tab widening fixed by the pass, and callers should be able to pick the scans and reuse one scratch. Output must not change.

Today `run_frame` takes a `bool expand_tabs` next to its `Pass` template argument. Every caller has to pair `IppPass` with `true` and `RubyPass` with `false` by hand. `convert_lines` makes that choice once, but it has a second overload that builds a `ReplacementList::Scratch` inside itself, and neither overload lets the caller pass `Scans`. So the whole-file runner in the other source file has its own `run<Pass>` template with the `ipp_to_bis`/`ruby_to_bis` wrappers and a `convert` that branches on the dialect again. The fuzz harness also calls `run_frame<IppPass>` or `run_frame<RubyPass>` directly with `true`/`false` just to get `plain_scans`. That makes three places where the dialect becomes a pass and the tab flag is set by hand.

Tab widening belongs to the pass, not the call site. I'll make it a compile-time property of the pass, `Pass::expands_tabs`. `run_frame` then gives it to `RunOutput` itself and no longer takes the bool, so a wrong pairing can't be written. `IppPass` and `RubyPass` each need that constant, true for ipp and false for Ruby. That is set where they are defined, and I still need to check it there. `convert_lines` becomes the one place where a dialect becomes its pass. It gets a `Scans scans = {}` parameter passed straight through, so the default stays the fast scans and the harness can ask for `plain_scans` through the dialect entry.

I'll drop the overload that makes its own scratch instead of keeping it as a convenience. The frame's comment already says one scratch serving many runs should be made once. A hidden per-call scratch works against that and keeps two signatures alive. Callers now build a `ReplacementList::Scratch` from the list and pass it in. That affects the tests, the harness and `convert_stream`, which probably also takes a scratch now, so its definition needs a look. In the harness one scratch can serve the small-block run and the plain run in turn.

With `convert` calling `convert_lines` directly, `ipp_to_bis`, `ruby_to_bis` and the anonymous `run` template go away. Their declarations go too, and the header comment now speaks of "the dialect's conversion". `Conversion` moves out of this header into the run header next to `RunPaths`, since only the whole-file path and its callers use it. Its comment now says only a window owns it. Anything that reached `Conversion` through this header will need the other include, and I should check for that.

The tests should pin down that the output is unchanged. The ipp output still has each TAB turned into two spaces and Ruby's has none, now that this comes from the pass. The plain scans through `convert_lines` give the same lines as the fast scans. Streamed, small-block and whole-file runs write the same bytes, with the same counts. Reusing one scratch across consecutive runs should not change any of those results.